Starting the configurator feels slow. Nothing appears on screen until every one of its roughly thirty forms has been built and wired up. Only after that does the main window get shown. Users stare at an empty desktop and may think the program did not start. The first page they open afterwards then stalls again while controls are prepared. I want the main window to appear and be painted as early as possible, with the remaining forms built afterwards in the same order as today. The first page opened should not pay for preparing every other form.

Today Create_All_Dialogs does everything in one go. It creates FFabrivoneFirmWare and runs Start_Main_Window on it. Then it creates each secondary form parented to the main window, in a fixed order from Fsaveproj to FBoot, and finally wires up the main window and the network page through Connect_Main_Window and Connect_Network_Page. The main window is only shown after all of that returns; the journey harness, for instance, calls FFabrivoneFirmWare->show() right after Create_All_Dialogs. So the time the user waits for the first paint is the cost of building every form, not just the one they see.

I'll split the function at its natural seam. Creating and starting the main window becomes one step, and creating the other dialogs plus the two Connect_ calls becomes the second. Create_All_Dialogs keeps its behaviour by calling both, so any caller that only wants the forms built without showing anything is unaffected. A new entry point does main's job. It creates the main window, shows it and waits for it to be painted, then builds the rest. main and the journey harness switch to it. The harness comment describing how a journey starts needs the same update.

"Shown" is not "painted". show() only requests a window; the paint happens when the window system exposes it, and that needs events to be processed. So after show() I spin processEvents until windowHandle() reports isExposed(). I exclude user input while doing so. Connect_Main_Window has not run yet, so a click handled during the wait would reach a window whose actions are still empty. WaitForMoreEvents avoids a busy loop. Some window systems, such as offscreen or minimal platforms and probably some test setups, may never expose the window. A single-shot QTimer bounds the wait at two seconds so start-up cannot hang. Its timeout event also wakes the blocked processEvents. A null windowHandle counts as not exposed, so the timer covers that case too.

There is a second stall after start-up. Opening any modal dialog polishes every window's controls that are not polished yet, so the first page the user opens pays for all the others. Once the forms exist I call ensurePolished on each direct QDialog child of the main window during start-up. That cost then lands before the first input instead of on the first click. It is still after the first paint, which is what the user notices.

Separately, SD1 and SD_Profinet_XML on the main window are probably now owning smart pointers. Run_Save_Dialog still takes a plain pointer, so the two save-dialog lambdas need .get(). That is worth checking against the window's header.

A test should install an application-wide event filter before calling the new start function. It records, in order, the QDialog children added to FFabrivoneFirmWare, and how many existed when the main window's handle got its first Expose. It should assert the main window is visible and that zero forms existed at the expose. It should also assert that the forms appear in exactly the established order, since that order decides what later code can rely on. A child can be announced more than once, so the filter should de-duplicate. A benchmark that times a separate process from application object to painted main window would track the gain, measured against a bare Qt window.